The Python physics module offers group_spread, which gives each upscaled particle's standard deviation of its members' values, but it has no matching median. Users porting pandas groupby code have to pull values back into Python to compute group medians, and that is slow at millions of rows. We want group_median(generator, values) to be exposed to Python. It should take the same (E+T,) or (E+T, k) input and return U+T rows, with the same results as pandas's groupby median. That means NaN values are skipped, NaN is returned where no values are left, and trailing entries keep their own values.

Today the binding's group_spread does everything in one function. It gets the stepped generator, turns the input into a numpy array, and refuses anything that is not 1-D or 2-D. It takes the width from the second axis and converts the array to float64 through as_float64. It then allocates an output of group_moment_rows rows with the same shape, releases the interpreter through UnlockedCall, and calls vireo20::ups::group_spread with thread_count(). The core library is gaining a group_median with exactly the same signature: engine, values pointer, rows, width, output pointer and thread count. The only thing missing is a way to reach it from Python.

I could copy group_spread and change the name, but every line of the glue would be identical apart from the method name used in refusals and the core routine it calls. Duplicated glue drifts apart, for example when one copy's error text or shape handling gets fixed and the other doesn't. Instead I'll turn the body into a template, per_member_pass, whose non-type parameter is a function pointer matching that shared signature. The method name comes in as a runtime argument. Using a template parameter rather than a runtime function pointer keeps the call direct and lets both thin wrappers be plain one-line calls. I'll rename the local `spread` to `answer` and `method` to `p_Method`, since the output is no longer always a spread. The core side is being refactored the same way, with checked_rows and each_piece shared between the two routines, so the pattern fits.

On edge cases, the binding still only checks ndim. Width limits and row-count mismatches are refused in the core through checked_rows, which throws std::invalid_argument naming the method. Passing "group_median" therefore matters, because the binding's own refusal messages and the stepped_generator check should name the right function too. A 1-D input returns a 1-D array of rows elements, and 2-D input returns (rows, width). The core's semantics are the middle value or (a + b) / 2 for an even count, NaNs skipped, NaN for an all-NaN group, and trailing entries copied through. The docstring should state these in the same style as group_spread's. The header also says each group is handled by one thread, so the result bits do not depend on the thread count.

Beyond registering the new function with bp::def in BOOST_PYTHON_MODULE, next to group_spread with the same argument names, nothing else in the binding needs to change. The Python-side package or its stubs may re-export these functions, and that probably needs a look so group_median is importable the same way.

Tests should compare group_median against pandas's groupby median for 1-D and multi-column input. They should cover even and odd group sizes, groups containing some NaNs, and an all-NaN group. They should check that trailing rows come back unchanged and that results are bit-identical across thread counts. They should also check that a wrong row count, a width outside the allowed range, and 3-D input raise errors whose text names group_median, and that group_spread still behaves exactly as before after the refactor.